Each call to async_upload_annotations builds a Python callable wrapping the upload job, even when the batcher has nothing to send. Most frames submit no annotations, so this allocation is wasted on every frame. The job should be created only when there is at least one non-empty batch to submit, and upload behaviour should otherwise stay the same.

Right now async_upload_annotations builds the py::cpp_function job, a lambda capturing ctx and self, before taking the batcher lock, and only then asks batcher.get(force=...) for batches inside a for loop. When the first get returns None or an empty batch, the loop body never runs, but the job has already been allocated and captured. This is per-frame overhead paid for nothing. I considered keeping the for loop and creating the job lazily inside it. That would either rebuild the job per batch or need an optional holder. It is simpler to fetch the first batch, return early if it is None or has length zero, and only then build the job once and reuse it across a while loop that refetches after each submit.

The emptiness check stays the same as before (is_none or len == 0), so nothing changes about which batches get submitted, and force is still passed on every get. The batch fetching and submitting still happen under batcher_lock, and building the job now does too, which is fine. A test should check that an empty batcher leads to no executor submit call, and that several queued batches are each submitted once, in order, with the same job.